The code that appends switches to QTWEBENGINE_CHROMIUM_FLAGS appears twice. preparePageEngine and quietenDiagnostics each hold their own copy of the same read, check, append and write-back steps. The two copies can drift apart, and every new engine switch would add a third. I want one shared way to add a switch that respects whatever the user already put in the environment. Behaviour must stay exactly as it is today: the same flags, the same opt-outs.

Today preparePageEngine reads QTWEBENGINE_CHROMIUM_FLAGS. If that text does not already contain "--js-flags", it appends the lite-mode, no-expose-wasm, max-lazy, max-semi-space-size=1 and expose-gc switches, trims the result and writes it back. quietenDiagnostics follows the same pattern with "--log-level" and "--log-level=3". It only reaches that step when QUILLORA_DEBUG is empty. I want a small file-local helper that takes the option to look for and the switches to append. Both callers then become one line each, and the QUILLORA_DEBUG early return stays where it is. I am keeping the check as a plain substring contains, exactly as today, rather than parsing the flag list. A more careful match would change which user settings suppress ours, and this is meant to be a pure tidy-up.

The edge cases carry over unchanged. If the variable is unset or empty, the leading space comes out through trimmed(). If the user already set the option, we do not touch their value, though we still write the trimmed string back as before. The js-flags string must come out byte-for-byte identical after I split it across lines differently. A test should check three things. First, with an empty environment both sets of switches end up in the variable. Second, a user value containing --js-flags or --log-level is kept and not duplicated. Third, with QUILLORA_DEBUG set, no log-level switch is added.